The Lua binding for TransitionEaseScene's easeActionWithAction still reaches its object through Taken's old pointer accessor. Those pointer forms are being retired so every binding takes its object explicitly at the point of use. This binding must keep working, with unchanged behaviour, once they are gone.

Right now the function takes self through get() twice. The first time is a dynamic_cast check that returns call.emptyObject() when self is not a TransitionEaseScene. The second comes after luaval_to_object reads the ActionInterval argument, and the comment marks it as deliberately taken again after the read. get() only forwards to takeNow(), so switching both sites to takeNow() changes no behaviour. It is needed because Taken is losing get(), operator T* and operator->, and this file would otherwise stop compiling. The wider move probably exists because reading an argument could disturb the object, so each take should be explicit.

I keep the second take after the argument read rather than caching the first pointer, because caching would undo the point of the comment. Moving this into the call form doesn't fit well, since the result is an object pointer pushed with pushObject, not a copied value. A test should cover three cases: a self of the wrong type still gives an empty object, a bad argument still reports invalidArguments, and a valid call pushes an mg.ActionInterval.